The cloud browser view controllers (Dropbox, OneDrive, Google Drive, Box) have drifted from the project's formatting style. Several statements run far past the usual line width: long image-setting calls, title ternaries, download-confirmation prompts and alert creation. Some one-line function bodies and trailing comments also break the house conventions. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter on their own edits. The goal is to bring these files in line with the configured style. Behaviour must not change at all, only layout.

In the Dropbox files controller a few statements are each a single very long line. One is the `ui::setImage` call for `m_btnAddFolder`, with the chained `withRenderingMode`. Another is the `setTitle` ternary that picks between "DropBox" and the last path component of `strCurrentDirectory`. The `askToDownload` call in `didSelectRowAtIndexPath` is the third, and the `ui::AlertController::create` call in the `Failed` branch of `downloadFinished` is the fourth. They are correct as they stand. They simply exceed the column limit the formatter enforces, so any formatted edit nearby would reflow them anyway.

The fix I want is a pure reformat. Long call arguments move onto continuation lines, and the ternary breaks before the colon with the branches aligned. No token changes. I considered hand-wrapping only the worst offenders. Running the project's formatter over the whole cloud-browser group is more consistent, because the sibling controllers share these exact patterns. The same `add_folder` image call appears in the OneDrive controller and again in the Box one with `add_folder_cloud`. Google Drive has the same `askToDownload` prompt, and OneDrive's `loc` helper is a one-line body. Reformatting them together avoids piecemeal churn later.

The edge cases are purely syntactic. String literals such as the "Something went wrong please try agin after sometime..." message must stay byte-for-byte identical, typo included, because this is not the place to change user-visible text. Lambdas like `[this] { DownloadFiles(); }` must keep the same captures. The formatter also shifts trailing comments, so triple-space-before-`//` becomes a single space, and re-indents multi-line lambda arguments. I should confirm that no comment gets separated from the code it describes.

Since nothing semantic changes, there is no new behaviour to test. The check that matters is that the build produces the same result and the existing UI or unit tests for these controllers still pass. A formatter dry-run in check mode over these files should then report them clean, which protects against the drift returning.